The export command, like other file-handling paths, reports failures through a string passed in by pointer that callers must declare, fill and pick apart. For export, that means taking the first line of an accumulated error text. The wanted outcome: each operation returns its success value or a single failure message together, so commands report exactly one reason without string juggling.

Right now RunExportCommand declares a QString, hands its address to OpenRom, and checks an optional. Then it hands a second QString to WriteSpriteFiles, which appends one line per failed file. The command keeps only the first line via section('\n', 0, 0). That trimming is fragile, and the comment already says a set is written all or nothing with one named failure. So the writer should return that one failure itself. OpenRom becomes Result<RomInput>, and rom.message() replaces the error string. WriteSpriteFiles becomes Result<int>, carrying the count of files written, and the command reports written.message() when it fails.

The pointer style runs through the other callers too. The import and patch commands, and ExchangeController, also need converting, as do CheckInputFile, ReadInputFile and SaveRom. ExportSprites keeps its errors and written out-parameters for now. It adapts the Result by adding the count and appending the message with a newline.

A test should pin down three things: export on an unreadable ROM reports OpenRom's message, a failed write reports a single line, and a successful export still exits with kExitSuccess.